The double-array benchmark compares each conversion against a "floor", the cost of a plain copy of the same data. Those floors are not measured fairly today. Both floors run together, either before both conversions or after both. The back-to-array floor also copies from the host source array instead of from the SAFEARRAY that the back conversion actually reads. A floor's timing therefore picks up heap and cache state from unrelated measurements and uses different input memory. I want each floor measured next to its own conversion, from the same source data, so the reported ratios mean something.

Right now the loop in DoubleArrays calls MeasureFloors on even rounds before the conversions and on odd rounds after VariantClear. MeasureFloors times FloorToVariant and then FloorToArray, both on pr, the host array's data. So on even rounds the back-to-array floor runs just before the to-variant conversion, not beside the back conversion it is meant to bound. On odd rounds it runs after the variant has been freed. It also reads pr, while the back conversion reads the SAFEARRAY inside v. The allocator state and the cache contents differ from what the conversion it is compared with actually sees.

I am removing MeasureFloors and timing each floor on its own, just before or just after its matching conversion. A single floorFirst flag, r % 2 == 0, picks the side for both floors in a round, and Best still keeps the minimum over rounds on either side. The to-variant floor keeps reading pr. For the back-to-array floor I need the converted data, so after the first conversion loop I call SafeArrayAccessData on V_ARRAY(&v) and pass that pointer to FloorToArray, before or after the back loop. I release it with SafeArrayUnaccessData before VariantClear, because clearing a locked array probably fails.

Edge cases: if SafeArrayAccessData fails I return out of the function, which skips the rest of the table. That matches how other failures are probably handled there, but I still need to check. The lock must stay in place while kaArrayFromVariant-style conversion runs on v. I'm assuming read-only access under a lock is fine, and that needs a look. v survives the to-variant loop because the last iteration skips VariantClear. A test or a manual run should confirm that every row still prints, that both floor columns fill on every round, and that the floors stay at or below their conversions.